When a USB cable is pulled, the program keeps treating the dead serial port as open and never lets go of it. On macOS, the same device also shows up under both tty. and cu. names, so a port already in use can be picked up again under its other name. Unplugged ports should be noticed and dropped, and each device should be claimed only once.

Today a port stays open until ClearUSB closes the ones no identified board claims, and nothing asks whether the device behind a descriptor is still there. A pulled cable therefore leaves a dead entry behind. I want a per-platform check, PortHungUp, that never waits. On POSIX it polls the fd with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. A poll result of zero or less means "not hung up", so a quiet port is not mistaken for a dead one. On Windows a missing device makes ClearCommError fail, so that failure is the signal. I avoid detecting hang-up by reading, because a read would consume data or could block.

Separately, the macOS tty./cu. pairs mean that recording one path in UsedUSB still leaves its twin free to be opened. AddUsedPaths should record the path and, for names containing a '.', both twins. The callers that add to UsedUSB and the scan loop that should act on PortHungUp still need a look. Tests should pin down three things: an idle open port reports false, a removed device reports true without blocking, and adding a cu. path also marks the matching tty. path as used, and the other way round.